SaveObject always reports success, even when nothing reaches disk. Saving into a folder that doesn't exist, or saving a slot that holds no model, still returns 1. A script then believes its model is stored when it isn't. A failed save should return 0 and set an error a script can check, and the error log should say which path could not be saved. A successful save should keep returning 1 and leave no error.

Today SaveObject calls the store's Save when a store exists, ignores the result and returns 1 unconditionally. Underneath, SaveModelFile returns true for an empty slot, and it also returns true when WriteDdd produces no bytes. It even returns true after ReplaceFileContents fails, because it discards that call's result. So every failure is swallowed at two levels. I'll make SaveModelFile return false for an empty slot, for empty output, and when ReplaceFileContents fails. I'll also catch bad_alloc from WriteDdd so an allocation failure comes back as false instead of escaping the command, which needs the new header include. SaveObject then returns 1 only when a store exists and Save succeeds, otherwise 0. The store's Save probably needs a look to confirm it passes the bool through and is what sets error code 3 and logs "cannot save <path>". I'd rather report the error there than in the command wrapper, so every caller gets it.

The tests need updates. The existing check that saves a broken slot 'bad' into x.ddd now expects 0. The lower-level test that saves into a missing folder flips from true to false. In the saved-models test I want several things pinned down. A good save returns 1 with ErrorCode 0. Saving into "none/anim.ddd" and saving empty slot 9 each return 0 with ErrorCode 3. The empty save must not create content, so reading empty.ddd gives "". After StartLog, the log text holds exactly the "Start new log..." line followed by both "cannot save" lines in order.